RunLog::joined builds a new string stream for every line it formats, and creating that stream costs more than writing the line. Logging should get cheaper, but each line must still come out exactly as a freshly made standard stream would format it.

Today joined() constructs a local std::ostringstream, streams every part into it and returns str(). The construction is the expensive part, and it happens once per line. I plan to keep one stream per thread and reuse it. It has to be thread_local rather than a single static stream, because RunLog is shared across threads (Binding already guards its state with a mutex). A lock around one stream would only trade construction for contention.

The risk is leftover state. A caller whose parts include std::hex, a precision or a width/fill change would leak that formatting into the next line. So before each use I empty the buffer, clear the error bits, and reset flags to skipws|dec, precision to 6, width to 0 and fill to a space. I also need to check whether any streamed part itself calls joined, since that would reuse the same stream mid-line. While doing this I'll move the stale Binding comment, which currently sits above joined, back to Binding. A test should show that a call streaming std::hex or std::setprecision doesn't change the next line, and that a line never carries text from the previous one.